The terminal pane shows passwords in the clear. With Debug on, the answers of a read show the password fields of configuration commands and answers in both the text view and the hex view. The remote login password shows too. The traffic log file and the command line's debug output already mask these. The pane should hide them the same way and leave everything else readable.

Today AppendToTerminal stores the appended text as it came, or rebuilds the hex view from HexLog and CharLog, so every byte of a *WRCP answer, a 1_Password= or _Data5= field, or the login password reaches the screen. The traffic file log already has MaskPasswordFields and a text variant. I want to reuse those and not write a second set of patterns. In text mode I mask the whole joined text after appending, because a password can arrive in two chunks. Masking text that is already masked must change nothing. The login secret is blanked by plain search and replace.

The hex view is harder, because the columns have fixed positions. I decode the bytes from the hex column and mask each CR/LF-delimited line in place: the changed span is whatever MaskPasswordFields drops between the common prefix and the common suffix, and I replace that span with '*' one byte for one. Each altered byte then becomes "2A" in the hex column and '*' in the character column. HexDumpView gets an optional loginSecret argument. The dialog holds that secret and clears it when the port closes. The test should feed both whole and split chunks and check three things: no half of a secret appears, the kept prefixes stay visible, and the hex output keeps the same length.